The replay harness cannot tell whether the emulated mouse driver is showing its pointer, or where it is. The state output has no pointer line, and PNG screenshots never show the pointer. I want the result to report pointer visibility and position, and I want an option to draw it in the picture, the way a person sees it. That way mouse-driven screens can be checked.

Today ReplayResult copies video memory into cells and records the text cursor, but nothing about the mouse pointer. Screenshots therefore miss what a user would see. The pointer is an overlay the driver draws on top of video memory; it does not live in video memory, so reading vram alone cannot reveal it. I'll read dos::pointer_visible, pointer_column and pointer_row at the end of run_program and store them 1-based, like the cursor. I'll add a "pointer=x,y" or "pointer=hidden" state line. I'll also add a cells_with_pointer view that applies dos::pointer_cell_view to the one affected cell, so the inversion rule stays with the mouse code and is not duplicated. I'll bounds-check the offset against the cell vector. The PNG writer uses that view only when --pointer is given, so existing images stay as they were.

The test should run the program twice: once after a reset only, and once after a reset plus one show. It should check that cells keep attribute 0x07 in both runs. It should check that the pointer view inverts the cell to 0x70 only when the pointer is shown, and that the state line matches.